Several source lines run past the project's line-length limit: the register_clcmd call in the new-style and old-style plugin composers, and a number of long assertions and loop headers in the tests. They should wrap within the limit so the formatter check passes. Behaviour and generated output must not change.

In ComposeNewStylePlugin, the AppendJoined call that emits register_clcmd carries the indent, the escaped command, the "cmdMenu" literal, menu.flag and the closing u");" on one line. That line exceeds the width the formatter allows. ComposeOldStylePlugin has the identical call, so both get the same break. I move only the final u");" argument onto a continuation line aligned under the opening parenthesis. The argument order and values stay exactly as they are, so the joined text does not change. I am not introducing a helper to share the register_clcmd line between the two composers. That would be a refactor, and this is purely a formatting fix.

The same overlong lines appear in the tests: EXPECT_EQ calls, Generate initializers and range-for headers. Those get wrapped the way the formatter would break them. I also rebalance one escape-sequence initializer list, which changes only where its line break falls. No test expectation or string literal changes. The existing tests already pin the exact generated lines, for example lines[9] and lines[11] for the register_clcmd output in the new-style and old-style tests. If they still pass, the output is unchanged, and running the formatter's check should show the overlong lines fixed.